The grid tests (and the rest of the sources) are formatted inconsistently. Continuation lines are aligned to open parentheses in some places and indented differently in others. Some lines run far past the width the rest of the code uses. Trailing comments are aligned with runs of spaces. This makes diffs noisy and reviews harder, because every edit drags in re-alignment churn. The wanted outcome is one consistent formatting style applied across the project, including this test file, with no change in behaviour.

Right now the test file wraps long expressions by aligning continuation lines under the opening parenthesis or under the first operand. Examples are the SetOptions call in the RegisterGrid constructor, the expected QStringList in DeletingSelectedRowsOneByOneKeepsTheList, and the QWheelEvent construction in WheelScrollsOneRow. Other files in the project have the same habit, and some of their lines overflow the width used elsewhere. Because of that, renaming an identifier or adding an argument forces whole blocks to be realigned.

I want a fixed continuation indent instead of alignment, and I want lines packed up to the column limit before they wrap. Running one formatter configuration over every file keeps the result reproducible. Hand-editing a few spots would drift again. I am not touching any token: the option flags, the string literals N1 through N10, and the wheel delta of QPoint(0, -120) all keep their values and order. Only whitespace and line breaks move.

The same pass has to cover the grid header, where the aligned trailing comments on the TGridOption enum collapse to a single space and a stray blank line goes. It also covers the actions setup in TAppForm, the title-grid tests, and the print controls dialog. Some long assignments in those files break before the `=`. No test needs to change its meaning. The check is that everything still compiles and the existing suite passes unchanged, including the wheel test expecting the scroll bar to advance by one and RecNo to be 1.